The image selection screen can only pick images that are already in the model folder. Users want to bring in an image from any folder on disk, copy it into the model folder, and have it selected. The file dialog this needs must also be answerable by tests, the way message boxes already are.

Today the screens get only a MessageBoxes service, with RecordedMessages in tests, and nothing opens a file dialog. A direct call to QFileDialog::getOpenFileName from a screen would block the offscreen tests. So I mirror the message-box pattern. I add an abstract chooser with a Qt-backed real one and a scripted one, pass it to Screens, and default it to Qt's so production callers stay unchanged. The real one returns the path through QFile::encodeName, which gives the file system's own bytes, so a name that is not UTF-8 still opens. A cancel comes back as an empty string. The scripted one hands out queued answers in order, treats an empty queue as a cancel, and records each title and filter.

Copying from anywhere adds edge cases. A name the game cannot read in a .skin file must be refused with an "Invalid file name" warning: blanks, commas and non-ASCII bytes. A name already taken in the model folder in another letter case must be refused as a file error and never replace the existing file. A cancel must change nothing. Tests should queue paths, check that the dialog's filter contains *.png, check the copied bytes, and check that the current selection stays put after every refusal.